When a caller asks to hear of a push against one side of the screen, a system that can see that push itself tells nothing else about the pointer until it happens. The caller then loses track of every other move, including warps and synthetic moves. Pushes should still be reported at once, while the other moves keep coming, batched over a longer wait that the caller chooses.

Today `PointerNeed::push_edge` means "only a push matters". On X11 the watcher switches to barrier-only selection and hears no motion, so a caller that sets an edge stops learning where the pointer is. That is wrong whenever something other than a push changes its answer. I want the edge to add news rather than replace it: a push is told at once, and the other moves still arrive. I could reuse `quiet` for those moves, but `quiet` is sized to how soon the pointer can reach what the caller watches. Once the push itself is covered, the caller can usually afford to wait much longer. So I am adding a separate `rest` that replaces `quiet` only where the system can see the push. Where it cannot, `quiet` still applies as before. The defaulted `operator==` picks up `rest`, so a change of rest alone counts as a new need. The `watch_pointer` comment changes from "or" to "and".

On the X11 side, `select` takes motion and barrier flags together. Motion also covers root `XI_Motion` and crossings, so warps and XTest moves are heard. `outer_side` is now asked on every listen, so it caches its answer for the same line until a layout event is read. Tests should check three things: a push on the outer right side is reported without waiting, ordinary moves under an edge are told as one after `rest`, and a warp is reported.